When the tour of the run script takes its pictures, the income and messages lists show their pull-to-refresh headers still open. The first page's reply arrives in real time while the script's waits on the virtual clock pass instantly. So the header never closes within a wait. The pictures should show the lists with their headers closed.

Today a `wait` on a virtual clock moves the clock all at once. A real server's reply that lands after that has nowhere to play out: the header it would close stays open into the next picture. The fix belongs in the script runner. There, the wait moves the clock in small steps and stands still while URL loads are in flight, so the fade a reply starts finishes inside the same wait. The time spent waiting for loads has a real-time cap, so a server that never answers cannot hang the run. Point taps also need to let loads land first, so a reply does not reload a list between a tap's down and up.

This test file pins the visible outcome. In both 8-income.png and 10-messages.png, the pixel at (20, 95), just under the bar, should be the first row's white card. An open header would not be white there. A separate runner test covers the timing cases.